Creating an image from a failing card today is all-or-nothing. The copy either stops at the first unreadable sector or, with skipping, zero-fills bad sectors. If the card drops off the bus partway, the work done so far cannot be picked up again. Users recovering photos from dying media need a rescue-style copy. It should keep a map of what was read, continue from that map when the same image is chosen again, and show progress by area. When it finishes with bytes still unread, it should warn how much is missing, across how many areas, and where the map lives.

Right now DesktopWorkflow holds an ImageCopier and passes it into CCreateImageProcessWnd along with the job from ImageJobFor(source, path, skip_bad). After the modal window returns, it records the failure text on kEndFailed. On kEndFinished with unreadable sectors it shows a warning. There is no notion of a map file, and nothing continues an interrupted copy. A card that vanishes mid-copy just fails, and the next attempt starts over.

I want the workflow to carry a second callable, a RescueCopier, next to the plain copier. Tests can then inject a reader that fails on one sector and goes away after some number of reads, the same way they inject ImageCopier today. RunCreateImage takes a rescue flag. ImageJobFor fills the job's map_path from DefaultMapPath(output) when rescue is set, and the window picks the rescue path whenever map_path is non-empty. That keeps the job itself as the single switch rather than threading the flag through the window. I considered folding rescue into the existing copier signature, but the request and result types differ, so a separate function type is cleaner. After a finished rescue that still has bad_bytes above zero, the workflow warns with MSG0226. The warning carries the formatted byte size, the bad-area count and the map path. That is why display_format.h is needed here.

Other pieces have to move with this: the job struct, the window constructor, the map bar markup in the window, the language entry for MSG0226, and every caller of the workflow constructor. Existing tests need the extra job field. A test should pin down the full sequence. The card disappears and the window fails. Choosing the same image again continues from the map, finishes, and shows the warning naming the bad area. The unreadable-sectors warning path should stay as it was for plain copies.